The dialog's header styles every navigation button and pairing button as soon as it starts. Most of these buttons are hidden on the first page, the device list, and only appear later. Their style sheets should take effect when each button first shows, not up front. A newer style sheet set on a button before it shows must still win.

Right now styleHeader calls setStyleSheet directly on ButtonMain_2 through ButtonMain_4, on the three pair icons toolButton through toolButton_3, and on toolButton_4. The icon sheets are built from picturePath and the normal and hovered names in kPairPictures. The comment I'm adding states that these buttons are hidden on the device list. So applying their sheets at start is probably wasted effort there, because setting a style sheet restyles the widget. I'll route these calls through setStyleSheetWhenShown, which takes the widget and the sheet. I leave CloseButton and setDefaultBackground on direct setStyleSheet, since those are in view from the start.

setStyleSheetWhenShown has to get several edge cases right. If the widget already shows with its window, the sheet applies at once. If it is hidden, it keeps its current sheet until it first shows. If the helper is called twice before that, the last sheet wins. If something else calls setStyleSheet on the widget in the meantime, that sheet counts as newer and the deferred one must not overwrite it.

The test should pin down each case on a QLabel inside a QWidget window, with data rows for: shown with its window, hidden until shown, its own sheet kept until shown, and a newer sheet set meanwhile. Each row checks the style sheet both before and after the window and label show.